When a check runs out of memory, the diagnostic it reports (position 1:1 with the out-of-memory message) is built inline inside the in-memory check, so other code cannot produce the same diagnostic. It should be a single shared piece, reachable from the header, so every path reports an unchecked document identically.

Today `первая_ошибка_в_памяти` catches `std::bad_alloc`, clears `построенное`, and returns a diagnostic it builds on the spot: `диагностика_с_позицией(1, 1, ...)` with `сообщения::нехватка_памяти` formatted through `fmt::format`. That exact diagnostic is the only thing the code defines as the answer for a document that could not be checked for lack of memory. Any other caller that needs it would have to copy the position and message, and the copies could drift apart.

I'm moving the construction into a public function, `диагностика_нехватки_памяти`, declared in the header next to `диагностика_с_позицией` with a short comment, and having the catch block call it. The body stays the same, so the catch block still clears `построенное` and returns the same diagnostic. I'm not folding the try/catch itself into a shared helper, because only the diagnostic needs to be reused. Whoever else hits out-of-memory probably still needs a look to switch them over. A test should check that the function returns line 1, column 1 and the out-of-memory message text, and that this matches what `первая_ошибка_в_памяти` returns on `bad_alloc`.